The eight-pixel bilinear sampler exists twice. Sources one texel wide go through a standalone gather routine that repeats all the coordinate setup, clamping, weighting and mixing that the paired sampler for wider sources also does. The two copies drift easily: a change to rounding or clamping in one can silently miss the other, and the narrow case is rarely exercised. I want one sampling path that both widths share, differing only in how the taps are fetched. Output must stay bit-identical for every width, including the slack pixels written past n and the stepper advance.

Right now `Bilinear8` checks `src.width < 2` and hands narrow sources to `Bilinear8Gather`, which builds its own U/V lane vectors, its own half, one, zero, wm, hm and rowPitch constants, then does four 32-bit gathers per step and the same `Weights`/`Mix` sequence. Wider sources use `PairSampler`, which builds those same constants in its constructor and keeps them in registers by force-inlining `Next()`; its only real difference is fetching each row's two taps as one 64-bit pair, then unshuffling and blending at the edges. Everything before the fetch and everything after it is the same arithmetic written twice.

The pair fetch can't serve one-texel sources: s = min(xa, width − 2) would be −1, so the pair would start before the row. That is why a separate path exists, and it has to stay a different fetch. But only the fetch needs to differ. So I'll rename `PairSampler` to something that doesn't claim pairs (`BilinearSampler`), store a plain `const int*` for pixels, and make `Next` a template on a bool. The pair branch casts to `const long long*` locally and keeps the s, permute, four 64-bit gathers, shuffles and edge blends exactly as now; the other branch issues the four `_mm256_i32gather_epi32` calls from ra/rb plus xa/xb, as the gather routine does. The constructor is shared; `pairMax` and `order` are built but simply unused on the narrow path, which costs nothing that matters.

I'm choosing a compile-time flag over a runtime branch inside `Next`, because `Next` sits in the inner loop and a per-step test on width would be wasted work. Hoisting the branch to the row level keeps both loops as tight as today. I'll add a small `SampleRow<PAIRS>` template holding the store loop, and `Bilinear8` just builds the sampler and picks `SampleRow<true>` when width is at least two, `SampleRow<false>` otherwise. The stepper update stays after the loop as `st.u += n * st.du` and `st.v += n * st.dv`; the gather routine computed the same value from saved copies, so nothing changes there.

`BilinearFused8` already uses the pair sampler unconditionally, so it becomes `Next<true>()` in both the full-step loop and the masked tail. That keeps its current behaviour, which assumes a source at least two texels wide; probably whatever dispatches to it guarantees this, but I should check the caller rather than assume it, since the narrow path is now just a flag away if needed.

Edge cases to keep straight: the last step still writes up to seven pixels past n, computed from clamped taps, so the comment about the buffer's slack moves onto `SampleRow`. Heights of one are unaffected, since row clamping happens before either fetch. On the narrow path wm is zero, so xa and xb both clamp to zero and the gathers read only column 0. That matches what the old routine did.

For tests, I want the one-texel-wide case compared pixel by pixel against the scalar reference over several u/v steps, including negative and overshooting coordinates, for both one-row and multi-row sources. The same check belongs on a two-texel-wide source, where s and the edge blends matter most, and on a wider one. Row lengths that aren't multiples of eight should be included so the partial last step is covered, along with a check that the stepper ends at u + n·du and v + n·dv.